The sources do not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others, wrapped calls break at different widths, and some short functions and `case` bodies are squeezed onto one line. Every run of the formatter therefore rewrites unrelated lines, which makes real changes hard to review. The whole tree should match the project's current formatting rules, with no change in behaviour.

Today this file puts two spaces before trailing `//` comments, both on the `Run` fields and on the closing `}  // namespace`. It also splits the `ZorbOpen` call in `OpenFile` after the file-handle cast, a break that the wider line length the formatter now allows no longer needs. Other parts of the tree are in the same state. The zscript helpers such as `Colour`, `PlusX` and `CmdScreentext` are one-liners, test `switch` cases keep `case X: stmt; break;` on a single line, and a few long expressions wrap at the old width. Editing these by hand would be error-prone and would drift again, so I will run the formatter over every affected file in one pass.

Each edit must be whitespace only. Along with the spacing change, the comments on `paused`, `focusPaused`, `hadFocus` and `stopped` get re-aligned to one column, and the wording of each comment stays the same. The `ZorbOpen` arguments stay identical: the fd cast, `s.openFlags | ZORB_OPEN_FILE_HANDLE` and `s.extraBuffer`. One case needs care. When `case` bodies are expanded, the trailing comment on the `// header, tables, trees` case in the corpus test moves to the `break` line, which is acceptable. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.